The helper that builds a framed message (type, version, length, checksum, then payload) probably trips a compiler diagnostic on some toolchains, which blocks warning-clean builds. The byte output must stay exactly the same, so every frame and checksum it produces is unchanged.

Today `frame` starts the vector from a four-byte initializer list and then calls `insert` to append the payload. It then sums every byte with the checksum slot still zero and stores `0x100 - sum` in `f[3]`, so the whole frame sums to zero modulo 256. The logic is correct. The likely trouble is how it is written: some optimizers follow the small initializer-list vector into the `insert` growth path and report an out-of-bounds or overflow warning that cannot happen. The `strncpy` rewrite in `copyString` elsewhere probably deals with the same kind of diagnostic.

I will size the buffer once to `4 + payload.size()`, zero-filled, set the three header bytes, and copy the payload in with a plain index loop. I avoid `insert`, `memcpy` and a reserve-then-push sequence because any of them might bring the diagnostic back. The checksum code stays the same, and so does the length byte, which still truncates a payload longer than 255. A test should check exact bytes for an empty payload and for a non-empty one, and check that the sum of all bytes in a frame is zero modulo 256.